When a MIDI controller moves while the process-wide control lock is busy, for example while the UI is changing maps or editing a mapping, the audio thread drops that controller value entirely. If it was the last value of a gesture, the mapped parameter stops short of where the knob ended up and stays wrong until the controller moves again. A busy lock should delay a controller value, never lose it. The latest value of each controller should still reach its parameters soon after, and the audio thread must still never wait or allocate.

Today dispatchController returns early when no map is selected. Otherwise it tries the control lock, and if the lock is busy it returns and the value is gone. The audio thread's rule is to never wait, so it cannot block. glideParameters has the same try-lock, but it only skips a glide step, which is harmless because the next step continues from the same targets. A lost controller value is different, because nothing brings it back.

My plan is to keep each incoming value in a small audio-thread-only store before trying the lock. It holds the latest value per controller, so it stays bounded and a burst of moves collapses to one value. If the lock is taken, a private applyPendingValues drains the store into the current map through applyControllerValue. glideParameters, which runs once per render step, drains it too when it is non-empty and it holds the lock, before stepAll. So anything left over from a busy moment lands at the next glide step that holds the lock, at the latest. I prefer this to queuing every event, which would need unbounded or allocated storage and would replay stale values. I also prefer it to waiting on the lock, which the threading rules forbid.

There are edge cases. The map can become null between keeping a value and draining it, so applyPendingValues must reload currentMap and bail out, leaving the values kept. The drain callback returns applyControllerValue's result, so how the store treats a false return needs checking. Tests should hold the control lock, dispatch several values for one controller, release the lock, call glideParameters, and check that only the last value became the glide target. They should also check that values for different controllers are all kept.